When a proxy port has been closed but not yet removed, it can stay in a node's port table for good. This happens when the port that sends to it is lost or moves elsewhere. Events it holds back waiting for an earlier one are never released, so the ports carried in parked messages are never closed. A proxy that knows where its messages end, but is still missing some that a lost node took with it, never tells the next hop. Every such port should eventually go, and its parked traffic should be settled, so that nodes do not leak ports.

Today a port in the kClosed state is treated like any other by AcceptEvent(). If IsNextEvent() says an event from another node is out of order, the event is parked until its predecessors arrive. For a dead proxy that wait can be endless. Its sender may be on a node that is gone, or it may have been told through OnUpdatePreviousPeer() to expect a new previous peer. OnUpdatePreviousPeer() rewrites prev_node_name and prev_port_name and resets the control sequence even on a closed port, so the proxy then waits on a sender that may already be lost. A dead proxy has no order to keep. It only absorbs what is still sent to it and should go at the first closure or acknowledgement. So I want AcceptEvent() to skip the ordering check for kClosed ports and process whatever arrives at once. I also want OnUpdatePreviousPeer() to erase a closed port outright instead of re-pointing it. Anything the new sender still sends is then handled as for a port that is gone.

DestroyAllPortsWithPeer() has three gaps. First, a buffering or proxying port whose previous node is lost is skipped whenever remove_proxy_on_last_message is already set, even when last_sequence_num_to_receive lies beyond what it holds contiguously. Those missing messages went with the lost node, so nothing will ever complete it. I keep the skip only when last_sequence_num_to_receive is at or below LastContiguousSequenceNum(). In the other case the proxy passes on a closure, just as it would if it had not been told where its messages end.

Second, when a proxy is turned into a dead proxy there, TakePendingUserMessages() keeps only this node's user messages as undelivered and throws the rest away. Dropping a parked closure that came early leaves the proxy waiting for it forever, and dropping remote user messages leaks the ports they carry. Instead I take every parked event with its source and release its charge from parked_totals_. I then replay each one through ProcessEvent() on the dead proxy once all locks are released. Because the replay calls ProcessEvent() directly rather than AcceptEvent(), a replayed event is never parked again. A closure lets the proxy go, and a message is handled as for a closed port, so its ports are closed.

Third, some dead proxies can never be reached again. These are ones whose sender already closed or acknowledged (remove_proxy_on_last_message), and, in the sweep for a whole lost node (no valid port_name), ones whose prev_node_name is that node. The same holds for existing kClosed ports met in the loop whose prev_node_name is the lost node. I collect these names and erase them after the replays. A replay may already have erased some of them, so I still need to check that ErasePort() tolerates a name that is no longer in the table.

The byte count also has to agree between charging and releasing. The new release uses ParkedTotals::BytesOf(). OnUserMessage() currently sizes a message with GetSizeIfSerialized(), so I switch it to BytesOf() so that what is charged is exactly what is released. The charge sites elsewhere probably need the same look. The companion Port helper for taking all parked events does this release per source, and the existing port test now charges each parked event with its real size instead of zero.

Tests should drive the lost-sender and moved-sender cases and check that no ports remain afterward, so I add a testing accessor that lists the port names a node holds. The network needs a way to withhold chosen events, so that a proxy is left waiting for messages or a closure that never arrive. Cases to pin down are: a closure parked ahead of its predecessors when the peer dies; a previous-peer update reaching a dead proxy; a proxy told its last sequence number but missing messages that the lost node held; and ports carried inside parked remote messages being closed.